Attachments whose file names are not plain ASCII come out broken. Today the name is written raw inside quotes in both the Content-Type name and the Content-Disposition filename. So accented or Cyrillic names travel as raw 8-bit bytes, and a double quote in the name ends the quoted string early. A CR LF in the name splits the header and starts a new one. A very long name can push the line past the header line limit. Plain ASCII names should keep their current quoted form. Any other name should be sent in a standard form, so that a common mail reader recovers the exact name.

In ComposeMessage each attachment header is built by pasting the raw name between quotes, as name="…" after Content-Type and filename="…" after Content-Disposition. Nothing escapes or encodes the value. This is the root of all four failures: raw UTF-8 bytes, quotes that close the string, line breaks that start a new header line, and no length control. I want one helper, HeaderParameter(key, value), in the encoders code. Both header lines will call it, so the two parameters can never disagree.

The encoders already have EncodeWords for RFC 2047. That is tempting, but encoded words are not allowed inside a quoted parameter value. The proper form for parameters is RFC 2231. The helper first runs the value through OneHeaderLine, which probably turns each CR and each LF into a blank; the test's expected name is written that way. It keeps the quoted form only when the name is plain ASCII, has no quote, backslash or tab, and key plus name plus 4 stays under kMaxHeaderLine. That preserves the existing output for ordinary names. Every other name becomes utf-8'' followed by percent-encoding. Only the RFC 2231 attribute-chars stay literal: printable ASCII other than the blank, "*", "'", "%" and the tspecials.

Long values are split into continuations key*0*, key*1* and so on. Each piece holds about 60 encoded characters and is joined with ";" plus a folded line. Pieces break only on whole UTF-8 sequences, using sequenceLength, so each piece decodes on its own. A single piece keeps the simple key*= form. The test runs several names through ComposeMessage and parses the result with Python: ASCII, accented, a name with quotes and blanks, one with an embedded CR LF, and a long Cyrillic one. It checks that the quoted form appears only for the plain ASCII case and that no header line starts with the injected text. It also checks that the recovered name, type and payload match and that the longest header line stays within 998.